The table-driven cases in the crop tests are hard to read. In the CropRectFromBox worked-boxes test, each case uses ten named fields, and the formatter spreads every case over ten or more lines. A case's input box and its expected rectangle cannot be read together. The CropTargetFromPair aspect/padding table has the same problem: its long field names push some rows onto several lines. Please make each case fit on one line so the inputs and expected results sit side by side. The same cases and expectations must stay in place, and failure messages must still identify the failing case.

Right now the CropRectFromBox.WorkedBoxes test declares an anonymous struct with ten scalar floats: min_x, min_y, max_x, max_y, aspect, inset, cx, cy, w, h. Every case is written with designated initializers for all ten. That pushes the formatter past the column limit, so each of the five cases breaks into one field per line. The test body then passes the four box corners to crop_rect_from_box along with the fixed 960x540 source, 1920x1080 output, aspect and inset. It compares edges(t) against a tuple of true plus cx, cy, w, h, and streams min_x as the failure label. The logic is fine. The trouble is that you have to scroll to match a box with its expected crop.

I'll group the related scalars into arrays. The four box coordinates become box[4] and the four expected values become want[4], with a trailing comment giving the order: min x, min y, max x, max y for box and cx, cy, w, h for want. Aspect and inset stay as named fields because they are the interesting knobs per case. Each case then fits on one line. The call indexes box[0..3] and the expectation indexes want[0..3]. Failure output keeps streaming the min x value, now as box[0], so cases are still told apart the same way as before. I considered separate small structs for box and rect, but that adds types just for a test. Positional initialization of the old struct would also shorten things, but it loses all the labels. Arrays with one comment keep the meaning visible at the smallest cost.

For CropTargetFromPair.AspectAndPadding, the struct holds a padding value, the canvas width and height, a crop_shape_kind, and expected w and h. Most rows already fit on one line, but the neg_inf row wraps to six lines. Shortening the field names to pad, cw and ch makes every row fit. Because the fields are named, I'm not going to use arrays there. The loop over both orderings of pair_a and pair_b stays, as does the expected centre of 520, 420 and the 640x480 to 1280x960 geometry. The call and the streamed message just use the new names. The message still prints pad, cw x ch and the shape as an int.

The values have to come across exactly. For the crop cases that means wide aspect with inset 5 on the thin box giving 400, 110, 390, 220, and the left-edge box giving 178, 500, 356, 200. The full-frame box gives 959, 539, 1824, 1026, and the one-pixel box gives the 96x54 minimum. The NaN-aspect case with inset 1000 gives 400, 300, 96, 54. For the pair table, all ten rows need to keep their pad, canvas, shape and expected size. That covers the NaN, ±inf and negative padding rows that collapse to 634x356, and the source-shape rows at 552x414. The trailing EXPECT_FALSE with a nullptr output is outside the table and stays as is.

Nothing outside this test file needs to change. The tested functions keep their signatures, and I'm only reshaping local anonymous structs. I should still rerun the formatter afterwards to confirm the new one-line rows and the rewrapped EXPECT_EQ stay within the column limit. If they don't, the point of the cleanup is lost.

The tests should pin down the same behaviour as before: every worked box produces its listed rectangle with validity true, and both tag orderings give identical results for every padding, canvas and shape combination. Since only the presentation changes, a passing run with the same case count is the check.